Some labels write a colour's name or wavelength in that same colour. Examples are the wavelength read-out in the research window and the colour code shown on the picked spectrum colour in the menu. Light colours such as cyan on white, or white on yellow-green, are nearly unreadable, and worse on a projector. These labels should stay readable on any bright background and keep their colour.

Separately, a few anchored controls sit closer to the right or bottom edge than they are wide or tall, so the window edge cuts them off. They should stay whole.

ClickableLabel's paintEvent today only calls QLabel::paintEvent and draws the focus frame, so a light foreground has nothing to separate it from a light background. I want a per-label switch, set only on the labels that write in a data colour, rather than changing palettes or backgrounds, because the text colour itself carries the meaning. When the switch is on, the label draws the text in a near-black dark colour one pixel off in each of the eight directions, then lets QLabel paint the real text on top. It does this only when the colour is light, judged by a gray level of 100 or more, so red, blue and violet stay plain. The outline uses the label's alignment, margin, layout direction and word wrap, so it lines up with what QLabel draws. Rich text and empty text are skipped. The switch needs a member flag, and toggling it should call update(). A test should check which colours count as light and that an outlined label with light plain text paints the outline.

In the same header I document an applyAnchors edge case. Some anchor distances are smaller than the control they place, for example a 137-pixel button placed 133 pixels from the right edge. applyAnchors currently puts it at w - x and cuts it. It should clamp x to w - width and y to h - height, so the control stops just inside the edge. A test should pin that clamping.